The plugin's usage screen test sets shared namespace-level probe flags, calls the usage printer, and then has to reset those flags so later tests don't inherit them. Program state lives in process-wide globals, and several paths end the process directly. Tests should get isolated, per-run state without manual cleanup.

Right now the plugin and the host keep all their state in namespace globals: counters, option flags, `checkerVerified`, `mdExists`, and the paths. Usage2 reads those globals. The PluginLinesFollowTheProbes test writes `plugin_qor::checkerVerified` and `plugin_qor::mdExists` for each case and then resets both to false at the end. If the reset is forgotten, other tests see leftover state. Exits go through `platform::exitProcess`, so a test cannot get control back. I'm moving that state into a run object that is built from a `platform::CommandLine`. Usage2 takes the run by reference, and failures return a `platform::ExitRequest` instead of ending the process. Keeping the globals and just adding setters would leave the sharing problem in place.

In the test, each case builds its own default `platform::CommandLine` and `plugin_qor::Run`, sets the two flags on that run, and passes it to Usage2. The trailing reset is no longer needed. Usage2 still calls SigCheckExists(run) and MDexists(run) before it formats the text, as it does now. I need to check how those two treat flags that are already set, because the expected tail has to follow the values the test sets. The test should still pin all four checker/digest combinations against the exact captured output.